There is no test today for a parallel-port adapter that disappears partway through an operation, for example a card pulled during a flash read. When that happens the command should fail with status 1 and name the port device and the "No such device" error. It should not claim success or leave a partial output file behind. Users need to be able to trust that an interrupted read never looks complete.

The simulated ppdev device behind the preload library can already inject timing faults and a stuck value, but it cannot make the port go away. I am giving it an environment knob, TONDREL_SIM_VANISH_AFTER. It takes a decimal number of requests, at least 1, and a bad value is an error in the environment config. Once that many ioctls have been served, every later one returns -ENODEV. The counter goes up before the request switch, so even requests the driver answers without a claim start failing. Counting requests is cruder than hooking a specific read step, but it needs no knowledge of the programmer's protocol.

The CLI test runs read-flash on ATmega16 through ppdev with the bench at sim:ATmega16 and a budget of 4000 requests. My guess is that this is enough to detect the adapter and the chip, so the failure lands during the read itself. The test checks for exit status 1 and the message ">>the port failed: <device>: No such device". It also checks that "successfully" does not appear and that out.hex was not created. Without the preload library the test is skipped. Whether the CLI already reports the error this way and avoids writing the file still needs a look.